The orientation predicate is only promised exact while no product of two coordinate differences falls below the normal range of doubles. When a few sites sit far closer together than the rest, their small triangle is exactly that case. The slow exact path it falls back on cannot hold the rounding error of such tiny products, so the sign can come out wrong, and the triangulator may then refuse input it handles fine at ordinary scales. I want orientation to be exact however small the differences are. Where a sign truly cannot be decided, it should say so plainly.

Today orientation takes the rounded products left and right and returns sign(det) whenever they differ in sign or a nonzero left meets a zero right. It treats a zero right as exact without asking whether it underflowed. Only a zero left gets that check. That check sends it to exactOrientation when neither of its factors is zero, and it fills in the sign itself when a difference is exactly zero. I'll make the test symmetric. A zero product counts as a real zero only if one of its own factors is zero. Any product that underflowed to zero falls through with sum left at 0, and the existing rule sends tiny sums the exact way. That keeps one rule instead of two special branches.

The fall-through only helps if exactOrientation is itself exact down there. It isn't. twoProduct's fma error is exact only while it is representable, and below the normal range it is not. I'd rather scale than use a separate underflow-aware product. Multiplying every factor by a power of two keeps the sign. Bringing the largest component near 2^500 lifts close-point products out of the danger zone and still keeps any product, and sums of them, from overflowing. The catch is the other end. With coordinates beyond about 2^500, or differences spanning a huge range, some products stay too small to be exact. Then the sign may be unknowable. I'll give that case a distinct result, kUnknownOrientation, and document it in the header. Every caller of orientation probably needs a look so it treats that value as the turn it does not want.

Tests should compare orientation against exactOrientation on nearly collinear integer triples scaled by powers of two far down into the subnormal range. They should also cover a pair of nearby points seen from a point far away. A triangulation test should check that fine detail beside far sites still comes out DONE, with the same triangles as at ordinary scale.